The play and record commands each carry their own copy of the same plumbing. Both handle the stop signals, and each writes its output file under a temporary name and renames it into place. Each also parses its `--device default|virtual:FILE` value and prints its own hand-kept usage line. Record even re-implements the temporary-file dance that the shared code already has, because it needs a path rather than a stream.

I want one shared implementation of each piece, so both commands behave and word their errors the same. The usage line should never drift from the command's help.

Today cli.cc holds AtomicOutput. Open makes a file with mkstemp on the pattern "<path>.partXXXXXX", reads the umask and fchmods the file to 0666 minus the mask, then closes it and reopens it through FileStream::Open with kCreate. Commit closes the stream and renames the file. The destructor unlinks the temporary file unless Commit succeeded. Record's TerminalView cannot use this class because the pipeline copies the take into the file by name. So it repeats mkstemp, the umask dance and the rename, and on a failed commit it hands back the complete copy via std::exchange. I'd rather grow the class than keep two copies. It needs a way to close the stream early, expose the temporary path, and give up ownership of the file so it is kept and named. It is not command-line logic, so I'm moving it out of cli.cc into io. cli.h will include that header so callers keep compiling. That move lets cli.cc drop its POSIX includes and cerrno. FileStream gains a create-new mode with O_EXCL, which the moved class can probably use when it creates the file.

The stop-signal blocking and the watcher thread are also duplicated in play and record, so they go into a shared unit both include. For `--device`, I'm adding one parser that takes the file label ("OUT.wav" or "IN.wav") for its messages. "default" resets the choice. Anything without the "virtual:" prefix is reported as an unknown device, with the choices listed. A bare "virtual:" gets its own complaint that it needs a file name. For usage errors, printing the first line of the command's help replaces play's separate kUsage string. If the help has no newline, find returns npos and the whole text is printed, which is acceptable.

Tests should check the parser on "default", "virtual:x.wav", "virtual:", "virtualx" and "foo", and FailUsage's output. For the atomic output, they should check that nothing is left on abandon, that the file is renamed on commit, that the copy is kept when asked, and that permissions follow the umask.